The data-file builder cannot write sprites. A description can name objects, rooms, scripts and code, but a test that needs a sprite, along with the texture-page entries and texture pages behind its frames, has no way to get one into the generated file. I want the builder to take sprites with generated placeholder art and write the sprite, page-entry and texture chunks, in the order the runner reads them. A description without sprites should come out exactly as it does today, so every existing fixture stays unchanged.

Right now the builder walks a fixed table of chunk entries, each a tag paired with a writer. For every entry it opens the chunk, calls the writer with the image, the description and the shared `BuildState`, then closes it. Every chunk is written every time. The header comes first, the code entries come before the variable and function chunks, and the strings come last. To support sprites I need three more chunks: SPRT, TPAG and TXTR. Two ordering rules follow from how they reference each other. The page entries must come after the sprite records that point at them. The pages must come after the entries, which the runner binds to the pages' textures. So I'm placing SPRT after LANG, TPAG after ROOM, and TXTR just before STRG.

I don't want these chunks emitted for descriptions without sprites. That would change the bytes of every existing fixture and could change what the runner does with an empty TXTR. So each table entry gets an optional predicate of type `bool (*)(const DataFileDesc&)`. A null predicate means the chunk is always written. The build loop skips an entry whose predicate returns false. All three new entries share one predicate, `HasSprites`, which checks that `desc.sprites` is non-empty. I considered letting each writer decide and emit nothing, but BeginChunk/EndChunk would still produce an empty chunk header. Keeping the decision in the table also keeps the file order visible in one place.

The writers pass data forward through `BuildState`. SPRT records each frame's art and the position of the word that will hold its page entry's offset. TPAG packs the frames and patches those words. TXTR writes the pages. This only works because the table order is exactly what it is. The comment above the table needs to explain why the new chunks sit where they do. One edge case: `sprites` holds optionals, so a list of only null slots is still non-empty. The chunks will then be written with no frames, and the writers need to handle that.

Tests should check three things. A description without sprites must build to the same bytes as before, with no SPRT, TPAG or TXTR tags. A description with sprites must produce the chunks in the order GEN8, OPTN, LANG, SPRT, …, ROOM, TPAG, CODE, VARI, FUNC, TXTR, STRG. And the runner must load the result, with every frame's entry bound to a page texture.